The report windows HzLst, KcLst and ShLst each carry their own copy of the same code for two jobs. One lays out the row of command buttons at the right, all at one minimum width. The other centres the busy banner over the list when the window resizes. I want one shared definition so the three windows cannot drift apart.

Today each of HzLst, KcLst and ShLst builds its own button row in placeControls. It creates a QHBoxLayout, adds a stretch, and gives each button setMinimumWidth(tw(1300)) before adding it. Each resizeEvent also repeats the same arithmetic to place CmdWait over Lst. The banner starts a sixth of the list's width in and a third of its height down, spans two thirds of the width, and is tw(600) tall. The only difference between windows is which buttons go in the row: ShLst adds Cmd[3].

These helpers belong in the shared Report file next to makeWaitBanner and showWait, which already own the banner. I'll add centreWait taking the banner and a const list widget, and buttonRow taking an initializer_list of buttons so each window keeps its own set and order. The header needs a forward declaration of QHBoxLayout and the two declarations. The source needs the QHBoxLayout include. The row is returned unparented for the caller to add to its layout, as before. A test should check the banner's geometry for a given list rect, and that every button in the row gets the minimum width in the order given.